Zones built from a POSIX TZ rule still disagree with the C library in places. When a rule's "M" change is malformed partway through, the C library keeps what it read, at midnight, but we discard it. inDaylightTime also answers "no" whenever the standard and daylight offsets are equal, even inside the daylight period. Other code that must match mktime also needs three things from the zone: its offset at an instant, whether that instant is daylight time, and when either next changes. Dates under a hand-written TZ should agree with what mktime gives for the same setting.

Today readChange parses the "M" form with sscanf into month, week and day. If sscanf reads fewer than three fields, or any value is out of range, it returns false before touching change. After a successful read it sets secondsIntoDay to two hours and then overwrites that only if a "/" follows. So a fault leaves the change as it was before parsing began, while the C library keeps the fields it did read, with the time at midnight. In the same way, PosixTimeZone::inDaylightTime goes through getOffset and reports dstOffset != 0. Because offsetAt returns only an offset, a rule whose two offsets are equal can never be daylight time by that test, although the rule itself puts the instant inside the daylight period.

For the parser I want to keep whatever sscanf managed to read. That means assigning change from month, week and day with secondsIntoDay 0 before the validity check. The one exception is a month outside 1 to 12: that value would index past the month tables when the instant is computed later, so such a change is left alone. The failure check stays the same, so readChange still returns false. What the caller does with a false return I still need to look at in fromRule; it probably falls back, and the kept change only matters on that path. The two-hour default must then be set only when no "/" follows. Otherwise a lone trailing "/" would return false after the time had already been reset, and the midnight kept from the partial read would be lost.

For daylight time I am pulling the comparison of the year's start and end instants out of offsetAt into isDaylightAt. offsetAt then becomes a thin wrapper, and inDaylightTime asks isDaylightAt directly. It first checks status, as getOffset already does, so an incoming failure still answers false. I could instead have offsetAt return a pair or a struct. Separate members are simpler, though, and they are what the calendar and mktime-like code will want. I am also making offsetAt public and adding standardOffset, which returns toDaylight_.offset, and nextChangeAfter.

nextChangeAfter has a subtlety. Each instant is judged only against its own year's two changes, found by yearOfDay on the UTC day. The next change is therefore the earliest of this year's two instants that lies strictly after the given second, capped at the start of next year, where the status can also flip. The cap also covers an instant that the offset pushes past December 31. The strict "greater than" means that asking at a change instant returns the following change, not the same one.

The clamp of a UDate to whole seconds, with NaN taken as 0 and the value held to 1e15 seconds, also belongs outside the class. Code that converts ICU dates will need exactly that conversion, so I am making it the free function secondsOf, declared in the header, and getOffset will call it.

Tests should pin down several cases. A rule whose daylight offset equals its standard offset must give inDaylightTime true inside the period and false outside it. A truncated "M" change such as "M11.1" must be kept at midnight, while "M13.1.0" must leave the change untouched. A trailing "/" must leave the time at midnight rather than two hours. nextChangeAfter must return each year's two changes in order, then January 1 of the next year, for both northern and southern rules, including a query made exactly at a change instant. Finally, the seconds from secondsOf must match those from getOffset for NaN and for extreme dates.